The settings dialog now reports changes through a shared settings model and no longer drives the main window's favourites timer itself. Turning favourites autoscan on or off, or changing the update interval, has to start or stop the scan timer, set its period and report the change on the status bar.

Until now the settings dialog held a bundle of main-window parts, including the favourites timer and a status callback, and poked them directly. With the move to a settings model, the main window connects to model signals for autoscan and interval changes. Those signals need somewhere to land, and the scan controller already owns the timer through its component struct and already emits status. So I give it two entry points. The autoscan one starts the timer only if it is not already active, so a repeated "on" does not restart the countdown. It then emits " Autoscan enabled" on panel 2. The "off" path stops the timer, clears panel 0 and emits " Autoscan disabled".

For the interval, I accept only values of at least 5 seconds and ignore anything smaller. Setting the interval on a running timer restarts its wait, and I note this in a comment. Tests should check several things: two "on" calls leave a single running timer, "off" emits both status messages, and 4 seconds leaves the interval unchanged while 5 sets it to 5000 ms.